When the application stops reading a reliable-UDP session, the receiver keeps queuing in-order data with no bound. If we refuse it instead, the sender may treat the quiet receiver as dead and close. A stalled reader should hold memory bounded, keep the session open, and resume promptly and intact once it reads again.

Today OnData refuses only out-of-order packets once mReceived plus mOutOfOrder reach kReceiveLimit. The expected packet is always taken, so a reader that stops lets mReceived grow without limit. I will refuse the expected packet too once mReceived alone is at the limit. The sender then gets no acknowledgements and backs off. After enough tries or silence it probably gives up, so the receiver must still show it is alive. On such a refusal I queue a keep-alive and set mReceiveFull. I record mLastAnswer whenever a keep-alive or any acknowledgement arrives, and the timeout check still needs to consult it so an answering peer is not dropped.

Waiting for the next probe after a long backoff would stall resumption. So reading takes the lock in TakeReceived. Once mReceived falls to half the limit, it queues an ack of mLastInOrder, unless the session is closed or nothing was taken in order. ReadSlice then wakes the core outside the lock. The sender treats that already-answered ack as a cue to resend its oldest packet at once. The test should stall the reader far past the give-up time, check that what is held stays within twice the limit's bytes, and check that neither side closes. After reading resumes, new bytes should arrive within two seconds and the data should be intact.